On the lighting page, the reset row's caption is squeezed into a narrow column, so longer captions (for example in other languages) get cut off. The page's content is also positioned from hard-coded window coordinates, which puts it in the wrong place now that pages fill the window's content frame, and it can drift when the mode changes at a non-default interface scale. The caption should be readable, and the content should sit correctly inside the page at any scale.

Today placeContent puts the Content control at (230 - m_area.x(), 80 - m_area.y()). That converts a fixed window position into page coordinates, so it depends on where the page's area happens to be. The page now fills the window's content frame, so I want a plain margin inside the page instead: 16 design units each way, scaled by s, with the 500-wide, mode-dependent height kept as it is. There is a second problem. placeContent runs outside the window's layout pass when the mode changes, and it ends with scaleControls(). If the other controls still hold their already-scaled geometry, that call would scale them again. So before placing, I call restoreDesignRects() on the window, the same way PerformancePage::setGroupsShown does, so every control is scaled once from its design rect.

In kPlaces I widen ResetLabel from 160 to 400 and move the Reset button from x=190 to x=440. That way the caption gets room, and the button stays clear of it and within the 460-wide caption span. A test should switch between the Colour, Brightness and plain modes at a scale other than 1 and check that Content lands at the scaled inset with the right height. It should also check that the other controls' geometry does not grow after repeated mode changes.